When a run file without run records (below version 600) is written back to the test database, every column of a run's row is overwritten from the in-memory record. That loses what only the row could hold: longer text, characters outside Windows-1252, codes wider than a byte, and a 1/10000-s time of 0. Only the values someone actually changed should reach the row.

Today RowsDifferingFrom fills each row wholesale with FillRunRowFromRecord from its record, then compares the result to the row. For files with run records that is right, because the file is the truth. Below 600, though, the row is the only full copy. The record truncates or re-encodes what it takes from the row, and the load derives a tenths-of-ms time from its millisecond twin. So a straight refill silently rewrites columns no one touched. What I need is a per-column diff against the record the row was last given or taken from.

I'll add PutChangedColumns next to the row/record mapping. It renders both the before and after records through FillRunRowFromRecord onto copies of the row, then uses the TROV_RUN_COLUMNS X-macro to copy only the columns whose rendered values differ. Going through the same fill means truncation applies equally to both sides, so only real edits show up. The caller must pass `before` and pick this path only when CarriesRunRecords is false. Tests should pin down that an untouched long name or a zero tenths-of-ms time survives a write, and that an edited field does land.